The tail of the number parser in the JSON reader does too much in one body. In that single function it scans the digits, reads the exponent and handles exponents too large for 32 bits. It also classifies integers into unsigned, signed or float, and converts floats while telling overflow from underflow. This makes the function hard to read and hard to reuse from other number paths. I want it split into smaller, focused pieces with exactly the same observable behaviour: the same kinds, values, error codes and error positions for every input.

Today parse_number_tail does everything after the sign in one function. It scans the integer and fraction digits. When it sees 'e' or 'E' it reads an optional sign and at least one digit, accumulating into an int32_t with an overflow guard. If the exponent would pass INT32_MAX, it either returns NumberOutOfRange (when the mantissa is nonzero and the exponent positive) or skips the remaining digits and yields a signed zero. Integers without a fraction or exponent go to U64 when positive. When negative they go to I64, unless negating the significand leaves a nonnegative value, which covers -0 and magnitudes beyond the i64 range; those become F64. Floats go through std::from_chars, and on result_out_of_range the code decides between an error and a signed zero using the decimal magnitude of the text.

Nothing is broken. The problem is that these separate concerns sit tangled in one body. The exponent loop and the far-out-of-range early return are interleaved with writes into `out`, so the function is hard to follow. None of the pieces can be reused by another path that needs to classify an integer or convert a float.

I plan three extractions. Exponent reading becomes a member, parse_exponent, because it advances p_ and reports errors through syntax_at_pos. Instead of writing the zero result itself, it sets a `beyond` flag and lets the caller produce the signed zero. That keeps the rule that "out of 32 bits means zero" in one visible spot in the caller, and leaves the helper free of any knowledge of `positive` or `out`. The integer classification becomes a free function in an anonymous namespace, since it touches no reader state. The float conversion becomes a member, float_number, because it needs p_ and the error reporting. I pass it the already-combined magnitude: int_digits - 1 + exp when the first digit is nonzero, otherwise -(frac_zeros + 1) + exp. That way it no longer needs `c`, the digit counts or `exp` separately. One alternative is passing all of those into float_number, but the single number is the only thing it uses them for.

Edge cases to keep exact. parse_exponent must leave exp untouched when it sets beyond, and the caller must return before exp is used. An exponent sign with nothing after it still gives EofWhileParsingValue, and a non-digit still gives InvalidNumber, at the same p_ position as before. The huge-exponent error must still fire only when `nonzero` is true and the sign is positive. A huge negative exponent, or a zero mantissa with any huge exponent, still gives ±0.0. The magnitude is computed even when from_chars succeeds, which costs nothing and changes nothing. The comparison stays strictly greater than zero.

Other changes: both new members need declarations in the Reader class header, probably next to parse_number_tail, with the same signatures. I should check whether anything else included the old inline logic, but probably nothing did.

Tests should pin the behaviour across the split. Cover "1e" and "1e+" (EOF error), "1ex" (invalid number), and "1e99999999999" (out of range). Also cover "0e99999999999", "1e-99999999999" and "-1e-99999999999", which give 0.0 and -0.0, with the sign checked via signbit. On the integer side, "-0" gives F64 -0.0, "-9223372036854775808" gives I64 min, one less than that gives F64, and a large positive gives U64. For from_chars, "1e400" is an error while "1e-400" and "0.000…1e-400" are zero, and the reported positions should match the old ones.